The game's palette colours are defined over and over. Face selection, part dragging, unveiling, game start and the form builder each keep their own anonymous-namespace copies of the yellow title, blue guidance, red hint and money-green colours. Each screen also repeats the same two-step "set Label1 to blue, then set its caption" sequence. We want one shared definition of these colours and one way to show guidance text. That way the screens cannot drift apart, and a colour change only has to be made in one place.

Right now FaceSelection declares titleYellow (FF,FF,00) and guidanceBlue (00,00,FF) locally. It uses titleYellow when resetting LabelRinkaku and the four part titles, and it uses guidanceBlue in showSelectionGuidance, which sets Label1's font colour and then its caption. PartDragging, Unveiling and GameStart carry the same values under the same names, and the form builder carries them under slightly different names. The form builder uses yellow, red, blue and moneyGreen (C0,DC,C0). None of these names are wrong, but they are duplicates, and nothing stops one copy from changing alone.

I'll move the colours into a shared GameColours header under a GameColour namespace, with TitleYellow, GuidanceBlue, HintRed and MoneyGreen. The files that still name a colour then include it, and the local namespaces go away. For the repeated guidance pattern I'm adding a guide(text) helper on Form1Widgets that applies GuidanceBlue and sets the caption. It lives on the widgets struct because that's what all callers already hold, which beats a free function in each module. The drag-over hint stays an explicit HintRed plus setCaption, since that is not guidance text. The MontageName caption path also keeps its bare setCaption with no colour change, so it must not be routed through guide. A test should check that Label1 ends up with the same blue font and caption as before after selection guidance, and that part titles still reset to the same yellow.